Our select can only race events that can be withdrawn untouched: channel receives, notifications and timers. The multiplexed connection's read task needs to race reading a frame from the socket against its shutdown signal and deadlines, and today there is no way to put arbitrary asynchronous work into a select. I want select to accept one such piece of work as a branch. When it loses, it is cancelled. When it finishes with a result or an error, that outcome must never be lost, even if it races another branch's grant. The select must not return while the work is still running.

Today every select branch is a `WaiterNode` with `arm`, `revoke` and `detach`. `WaitOp::start` arms the nodes in rotation from `first` until one is granted. It then calls `arrive()`, which uses a two-count `arrivals_` counter to post the finish once both start and the resolving grant or cancel have happened. All of this assumes that a branch's grant can be given back through `revoke`, so a lost race costs nothing. A socket read breaks that assumption: once it has consumed bytes they are gone, and it cannot be armed and withdrawn in the same way.

I'll add an `operation(awaitable)` branch. Its `arm`, `revoke` and `detach` do nothing, and its real start is a new `launch` step. `WaitOp::start` runs `launch` after arming, and only while the select is still waiting, so the work starts only when nothing else was ready at once. The awaitable runs in a spawned coroutine. When it ends, `WaitOp::operation_ended(has_outcome)` is called. If the select is waiting or cancelled, that call claims the state for the operation's branch. If another branch already holds a grant, it moves the state to `kRevoked`, revokes that grant so the resource goes back, and takes the win. `WaitOp::cancel` must refuse to revoke a state that belongs to the operation, since an outcome can't be given back. The finish is posted after the operation counts as ended, so the select never returns while the work is running. That means replacing `arrive()` with an `armed_` flag plus the operation's own end.

One alternative is to spawn the work and pipe its result through a oneshot channel branch. That would drop a frame whenever another branch won after the read had finished, which is exactly the loss I'm trying to avoid. I'm also allowing at most one operation per select. Two finished outcomes can't both be delivered, and neither can be returned. I'll enforce this in the `requires` clause of `select`, and exclude operations from `select_from` entirely.

Cancellation goes through a `cancellation_signal` held in `OperationRun`. `request_cancel` can come from any thread that wins or cancels, so a mutex-guarded `ended_` flag ensures nothing is emitted after `mark_ended`. The coroutine runs on a strand of its own, so an emission from another thread reaches the operation through that strand rather than racing its steps. The completion handler posts one more empty handler to the strand that holds `run`. That keeps the signal alive until any cancellation already queued there has drained. After `operation_ended`, `self` may already be gone, so nothing may touch it.

The edge cases I need to get right are these. An `operation_aborted` counts as "no outcome" only if we actually requested cancellation, which is what `is_requested_cancellation` checks. An abort we didn't ask for is an outcome and gets rethrown through `take()`. If the operation ends while another branch is in the middle of giving a grant back (state `kRevoked`), it spins with `yield` until that settles into `kCancelled`. For `void` bodies the result type becomes `std::monostate`. `Operation`'s move constructor must carry the `WaiterNode` base along with the body.

Tests should pin down the following. An operation that wins delivers its value. An operation that loses is cancelled, and its abort is swallowed. A non-cancellation exception from a losing operation is rethrown. An operation that finishes at the same moment a queue item is granted wins, and the item is still in the queue afterwards. The select doesn't return until the operation has ended. Cancelling the outer select after the operation has produced its outcome still delivers that outcome. A select with two operations does not compile. The new connection code should exercise all of this under real sockets.